Every relay advertises itself over SSDP with the same fixed device UUID, kDeviceUuid, and puts that same UUID in the description's UDN. When more than one relay runs on a network, or one machine runs several on different addresses or ports, control points see them all as one device and keep overwriting or dropping them. Each relay needs its own UUID, one that stays the same across runs of that machine with the same listen address and port, so that clients keep remembering it. The SSDP announcements, search answers and uuid: search matching must all use that UUID, and so must the device description.

The SSDP code takes the UUID from the compile-time constant kDeviceUuid. The helper target appends it to the device-UUID search target. The helper usn prefixes every USN with "uuid:" plus that constant. buildSsdpMessages bakes both into all eleven datagrams, the notifies, the answers and the byebye. readSsdpSearch uses searchTypeOf, which compares a searcher's ST against every target, so a "uuid:..." search only matches the constant. Nothing here lets the caller choose the UUID. That is the whole cause: the identity is fixed at build time, not at startup.

The relay startup can now compute a per-machine, per-listen-address, per-port UUID, and it passes that into the engine's documents. The SSDP side has to follow, or the description's UDN and the advertised USN would disagree. A control point would then fetch a description whose UDN does not match the USN it discovered. I will thread a deviceUuid string_view through target, usn, searchTypeOf, buildSsdpMessages and readSsdpSearch. The advertiser constructor will take it too.

One option is a process-wide mutable UUID that the helpers read. But these functions are pure and are probably tested directly. Passing the value as a parameter keeps them pure and lets a test build messages for two UUIDs side by side. In the header I will default the new parameters to kDeviceUuid. Existing callers and tests keep their current behaviour, and the constant becomes the fallback when the machine has no id.

The advertiser builds messages_ in its initializer list and later calls readSsdpSearch from listenerThread, so it needs to own the UUID. The caller's string_view could outlive nothing useful, and the listener thread runs long after construction. So I will add a const std::string deviceUuid_ member declared after host_ and before bootId_ and messages_. Members are initialized in declaration order, so deviceUuid_ is ready when buildSsdpMessages runs, and messages_ reads it rather than the parameter. I must keep that declaration order in the header. Otherwise messages_ would read an uninitialized string.

Edge cases follow. A search whose ST is the old constant UUID should no longer match when a different UUID is configured. That is correct, since we are no longer that device. "ssdp:all" and the non-UUID types still match whatever the UUID is. The byebye is built with notify(kSsdpRootDevice, ...), so it uses the new UUID's USN, and control points can drop the right device. The tail (Location, bootId, server token) does not change. The UUID is compared exactly as a string, so its case must match what the description carries. I should check how the new UUID generator formats its output.

Tests should build messages with a non-default UUID. They should check that every USN begins with "uuid:" plus that UUID and that the device-UUID NT/ST carries it. No message should contain kDeviceUuid. readSsdpSearch with that UUID should accept an ST naming it and reject one naming kDeviceUuid. Calls that leave the UUID out should produce exactly what they did before. A further check belongs in runRelay: the same uuid value must go to the advertiser and to builtInDocuments.